Two start-up update-check problems need fixing.

First, any DOCTYPE in the update manifest makes the check refuse it. That includes a harmless one that only names an outside DTD, so a valid newer release is never offered. The DTD should also never be requested.

Second, a hostile manifest can hold the program. For example, one element with tens of thousands of attributes, placed after a comment containing an apostrophe, still reaches the parser and freezes the window for most of a minute.

The program should refuse such a manifest with the XML error box. It should also quit promptly, by session end or Ctrl+Q, and save whatever was typed while the check ran.

Today the manifest judge refuses every DOCTYPE outright: internal subset, outside DTD, and a bare name alike. That is too blunt. Entities can only be declared in an internal subset or in an outside DTD, so a DOCTYPE that just names an outside DTD adds nothing dangerous as long as that DTD is never fetched. The judge should refuse only a DOCTYPE with declarations of its own and read past the rest. At the whole-program level I want proof of two things. A manifest carrying an outside-DTD DOCTYPE that points back at the loopback update server opens the update window. The server sees exactly one request and no other path. I'll let the loop pump for a second after the window appears, so that a late DTD fetch would still have time to show up in `otherPaths()`.

The second problem is the attribute flood. There is already an early refusal for elements with very many attributes. But a manifest of 90,000 attributes (about 889 KB) placed after a comment such as "don't" evidently gets through. The apostrophe probably throws off whatever scanning the pre-check does before parsing. The parser then compares attributes pairwise, which took 43 s in the case the test comments on. Tightening the pre-check alone would keep this from holding the window only as long as the pre-check stays complete. So the judging itself should run on a worker thread, with the verdict coming back on the main loop. That way no manifest can freeze the window, whatever slips past the cheap checks.

Moving the judge off the main loop raises the quitting question. If the user quits while a worker is still parsing, the program must not wait for it. It has to end without libxml2's clean-up while the parse is in flight, and it has to save settings first. The two endings that matter are the session ending the program (SIGTERM) and Ctrl+Q. The XML error box is probably open at that moment, since the refusal has already been reported.

The end-to-end test runs both endings in one loop, each with a fresh home and its own server. The server delays its answer so that text can be typed into the main window while the check is pending. The company field has the focus at start, and I type with `xdotool`. Then I release the answer and wait for both the main window and the error box. I check that no update window is shown, then end the program either way.

The exit must come within 5 s with status 0. It should take under a second on an idle machine; the margin is only for a loaded test machine. The saved file under the home must contain "=Typed meanwhile\n". A test that waited for the parse would fail either on time or on the missing text.

Other parts move with this. The judge's unit tests split refused from read-past DOCTYPEs, including a "[" inside the DTD's name and a PUBLIC identifier. The socket tests use a held judge to show the work runs off the main loop. They also show that a check cancelled, replaced, or whose client is destroyed mid-judgement reports nothing. The file's header comment should now mention the unfetched DTD and the save on quit.